Tiling windows wastes the screen. Each window is treated as needing at least the full width of its unfolded menus and the top toolbars beside them. So on a common 1920-wide work area, three windows tiled side by side come out as a 2 x 2 grid instead of three columns. Windows should tile at their own minimum size plus the frame. A narrower window just folds its last menu and toolbar buttons behind ">>". Tiled windows must still stay whole inside the work area and never overlap.

Today TilingMinimumSize starts from the window's minimum size. It then widens it to the sum of the visible top-area toolbars' size hints, each plus PM_ToolBarItemSpacing, or to the menu widget's hint if that is wider. Last it adds the frame. Tile takes the largest of these minimums over the windows and passes it to TileRects. That inflated width is why TileRects decides three windows cannot fit in one row. The toolbar sum was only there to keep menus unfolded, and Qt's extension button already handles narrow toolbars well.

I'll reduce TilingMinimumSize to minimumSizeHint expanded to minimumSize, plus the frame difference. The QStyle and QToolBar includes go with it. I considered measuring the toolbars more tightly, but any width based on toolbars still ties the grid to menu content rather than to what the window can actually be. The existing twelve-window test's check that the fold button stays hidden no longer holds, so I'll drop that assertion and keep the containment one, the "asked-from window comes first" check and the minimised-window check.

To test on a known area I need a way to inject it. I'll give the root a std::function WorkArea member taking the window. When it is set, Tile uses it; when unset, Tile keeps using the screen's availableGeometry. A new test sets a 1920 x 1050 area and tiles three windows side by side with four others minimised, expecting three columns and one row. Then with all seven windows it expects a 2 x 4 grid when stacked and 4 x 2 side by side, each inside the area and none intersecting.